The XInput pad backend still reaches into the whole core state record. It reads the program, the engine and the key-state table off one znCoreState pointer and pulls in several separate core headers to do it. The other modules are moving to narrower views: the state the modules share, and the input tables. This backend should follow the same pattern, so that it depends only on the groups it actually uses. Pad, button-change and rumble behaviour must not change.

Right now InputImpXInput keeps a znCoreState* from Initialize and does everything through it. ButtonChange takes the engine and the program from it and reads the previous word from its key_states before calling SetKey. It includes core_math.h, core_state.h and input_imp.h on their own. The core now provides ZNI_SharedGroups and ZNI_InputGroups, which return the shared and input views of the same record. The raw-input and key-table code already go through zn_shared and zn_input. I could use those globals here too. Initialize is handed a core pointer, though, and the D3D8 renderer derives its views from the pointer it is given. So I will do the same: in Initialize I set state_ to the shared groups (engine, program) and keys_ to the input groups (key_states).

Both views alias one object, so reading old through keys_ still sees the value zn->SetKey overwrites. The rule of sending an event only when the zero/non-zero state flips stays as it is. For the includes, I put input/input.h first and use core/core.h in place of the separate core headers. I assume input.h now declares InputImp, but that is worth a check, along with whether core.h still provides what the math helpers supplied. Any other use of state_ further down the file, such as in UpdatePad or the rumble code, has to fit znSharedState or move to keys_. A test should check that a press or release sends exactly one event, that a held button sends none, and that key_states for codes at 800 + 64 n still update as before.